The nl80211 layer still carries a regulatory-domain query, which reads the two-letter country code through NL80211_CMD_GET_REG. It has probably lost its last caller. We want the dead query gone from the decoder, its header and the request wrapper, so the netlink surface only holds what is used.

Today DecodeRegulatory parses the attributes into Attrs<NL80211_ATTR_MAX>. It then pulls two bytes from NL80211_ATTR_REG_ALPHA2 and returns them only when exactly two are present, or an empty string otherwise. GetRegulatory clears its output and sends NL80211_CMD_GET_REG with no extra attributes. It keeps the first non-empty alpha2 over possibly several replies. I believe nothing calls GetRegulatory any more, though I still need to grep the whole project to confirm that before deleting. The alternative would be to keep it around in case it becomes useful. But unused netlink code still has to be maintained and reviewed, and it can be brought back later if needed.

So I remove the decoder, its declaration and comment in the header, and the request wrapper together. That leaves no dangling declaration. The neighbouring GetWiphy and GetPowerSave paths and their decoders stay as they are. If any test exercised DecodeRegulatory or the alpha2 handling, it has to go too. The remaining decoder tests just need to keep compiling and passing.